When a first attempt is marked, the completed date is always saved as day/month/year. Meanwhile the practice window's date strip uses the system's short date format, so a learner outside a day-first locale sees two different date styles. The saved completion date should follow the learner's system short format too. A form a record field cannot hold should still be stored safely.

Today, PracticeSession::Mark formats dateCompleted with a fixed "dd/MM/yyyy" constant. PracticeWindow::showLoadedState builds the strip's date from QLocale::system().toString with ShortFormat. So the two disagree whenever the system locale is not day-first: a US learner sees "12/8/26" on the strip and "08/12/2026" in the marks record. Simply switching Mark to the locale string is not enough, because some locales write forms a record field cannot hold. Egyptian Arabic uses non-ASCII digits, and a '#' would clash with the field markers. I want one free function that both sites call. It takes the date and a locale that defaults to the system locale. It returns the locale's short form when that is non-empty and passes IsStorableFieldText, and otherwise falls back to day/month/year. That lets me delete the kDateFormat constant.

Exposing the locale parameter keeps it testable. A test should pin German "08.12.26", US "12/8/26", the Arabic/Egypt fallback to "08/12/2026", and Chinese "2026/12/8". Existing tests that hard-code "09/03/2026" or "14/03/2026" would break on other machines, so they should compare against the function's result instead. The header needs QLocale included for the default argument.